When a session is killed during an external edit, the description stays in clear text in an edit directory. Today only the current private directory is swept. Every start, headless modes included, should clean up these leftovers wherever an earlier session may have kept them.

At present the header offers only processPrivateDirectory and privateDirectory, so cleanup can only find the one directory this process settled. An earlier, killed session may have used a different one: XDG_RUNTIME_DIR, the plain zolt-<uid> under the temporary base or /tmp, or a fresh zolt-<uid>-XXXXXX made when the usual place was blocked. Its stale edits would survive there. Settling a directory first just to clean would also create places that nobody needs. So I am declaring existingPrivateDirectories, which lists only places that already exist, makes none, and keeps each only if it is this user's own and private. Links are followed only for the runtime directory. The temporary base and /tmp go into a set so duplicates collapse. The list returns as a vector, which is why the header needs <vector>.

removeStaleEdits then sweeps each listed directory, and every start, headless ones included, probably needs to call it; those call sites still need a look. A test should plant edit directories named after a dead pid in both the plain and the fresh directory, run quiet, agenda, export and import modes, and check that all of them are gone.